The network game test sometimes misses turns. It watches the running game from a 1 ms timer and records its fingerprints every tenth turn, stalls the host once, and ends the game once both players have played enough turns. On a loaded machine the engine can play several turns back to back between two events, so the timer never sees some of them. The report then has gaps, or the stall or the end is decided late. Every turn needs to be observed reliably, whatever the machine's load, so that the test stays deterministic.

Today `Suivi` starts a QTimer at 1 ms and calls `Observer` on each timeout. `Observer` reads `TourCourant()`. If the value differs from `dernier`, it writes the report entries: the player on turn 0, fingerprints every tenth turn, and the host's single sleep of `ArretMs`. It then checks whether `ToursJoues` is reached and, for the host, whether the other side's marker file exists, before setting `FinPartie`. Everything depends on the event loop getting a chance to run between turns. When the engine runs turns back to back, a turn can pass without any timer event. A missed tenth turn means a missing fingerprint, and the sleep can land on a different turn than intended.

A faster timer would not fix this, because the problem is that no events run at all, not that they run too rarely. The dependable hook is the network game's own tick. `PartieReseau` exposes a `Tick` callable, so I can wrap it: call my observer first, then the original tick captured by value. I still need the timer, but only until the hook can be installed. Once `PartieLancee` is set and `Moteur().Reseau` exists, I install the wrapper, set a `branche` flag and stop the timer. This works on the assumption that the engine waits a tick's time before the first turn and lets events run meanwhile. I should check that wait in the engine, because otherwise turn 0 could slip past before the hook is in place.

I split `Observer` in two. `Tour_Vu` runs on every tick and returns early when `fini` is set. It calls `Relever` only when the turn number changes, so the report and the sleep happen once per turn, at that turn's first tick. The end checks move out of `Relever` and run on every tick. The host can therefore keep waiting for the marker file tick after tick on the same turn, instead of testing only when a turn changes. The wrapper reads `prog.F().Partie()` again on each call rather than keeping a pointer from install time. It includes the network header for `PartieReseau`.

A test should check that the report contains every tenth turn's fingerprints up to `ToursJoues` with no gaps, even under load. It should also check that the host sleeps exactly once and that the host finishes only after the other side's marker exists.